Preparing a filter's shader program is written out twice: once in the single-pass filter constructor and again, nearly line for line, for the second stage of the two-pass filter. Each copy fetches the program from the context's cache, links it with the two vertex attributes if it has not been linked, looks up where its inputs are, makes it active and enables the attributes. The copies can drift apart, and any new multi-stage filter would have to repeat the sequence a third time. I want one shared routine that every filter stage uses, with behaviour unchanged.

Today the `PixFilter` constructor, on the context queue, asks `PixContext::sharedImageProcessingContext()` for the program that matches the two shader strings. It calls the protected static `linkIfNeeded`, which returns early if the program is already initialized. Otherwise it adds the "position" and "inputTextureCoordinate" attributes and links, and on failure it logs the program, fragment and vertex logs and asserts. The constructor then reads the two attribute indices and the "inputImageTexture" uniform, sets the program active and enables both vertex attribute arrays. `PixTwoPassFilter` does all of this again for its second stage, including the same `linkIfNeeded` call. So `linkIfNeeded` covers only one piece of the sequence. The lookup, index reads, activation and enabling are duplicated by hand, and that duplication is the real problem.

The simplest fix would be to widen `linkIfNeeded` so it also looks up the indices, but then it would need several out-parameters or member access, and it is static. I'd rather replace it with a static `prepareProgram` that takes the two shader strings and returns a small `FilterProgram` struct. The struct holds the shared pointer, the position and texture-coordinate attribute indices, and the input texture uniform. Each caller moves the pointer into its own member and copies the three indices, so the first stage and the second stage fill different members from the same routine. Keeping it static and returning a value means it has no dependence on which members it feeds. I'll give the struct defaults of 0 for the attribute indices and -1 for the uniform, the conventional "not found" value for a uniform location.

The link-failure path has to stay as it is. The three log lines and the assert are kept, and an unlinked program is still returned and used. The existing comment already treats that as a programming error whose only effect is GL errors. With the early return gone, index lookup, activation and attribute enabling now run after a failed link too, which is what the constructor already did after ignoring `linkIfNeeded`'s result. A cached program that is already initialized skips adding attributes and linking, just as before. The order of operations is unchanged: link, then indices, then `setActiveShaderProgram`, then the two `glEnableVertexAttribArray` calls. The routine must still be called on the context queue after `useImageProcessingContext`, and both constructors already do that inside `runSynchronouslyOnContextQueue`.

Besides the two constructors, the protected declaration in the header swaps `linkIfNeeded` for the struct and `prepareProgram`. Its comment should describe the new contract, including that it runs on the queue. Any other subclass calling `linkIfNeeded` would break, so I still need to search the project for remaining callers.

A test should pin down that a single-pass filter and a two-pass filter still produce the same output as before. It should also check that the second stage's attribute and uniform indices match what the program reports for those names. Finally, it should confirm that building two filters from identical shader strings reuses the cached, already-linked program without relinking.